Loading a large XML instance document into run-time instances is slower than it should be. For every element and every attribute, the loader asks the target for the property by name. For the runtime's own tuples, that means a member search in the model each time, even though one document names the same few properties of the same few classes over and over. It also copies names and values into fresh strings. Loading big documents should cost much less per node. Behaviour must stay exactly as it is: the same values, the same defaults, the same collection members and the same trace output. Targets that are not tuples must keep working.

Today StartElement and ReadAttributes call a free LookUp(target, reader_.Name(), reader_.Path()) for every node. LookUp queries IRTTIClassInstance, calls GetPropertyByName, and falls back to CreateProperty. On a tuple, both of those run FindMemberAs on the instance type first, so one node can cost two member searches plus two std::string copies from the reader. After that, IsCollectionValue asks GetInstanceType and IsCollection, and the collection goes through IOCLCollectionData::AddNewMember. The cost is repeated model lookups whose answers cannot differ within one load. Nothing the walk calls changes the model, and the header comment should say so explicitly, because everything below depends on it.

I plan to build a per-load cache of model answers, owned by the walker. For classes it keeps the type, whether it is a collection, its element type's facts, and the default-value class that CreateDefaultValue would use for it. For each (class, name) pair it keeps FindMember's property and that property's type facts. The key uses the address of the name in the reader's dictionary, taken from NameView, so a hit needs no hashing of characters. Addresses can be reused, though, so each entry also stores its name and compares it. On a mismatch the entry is rebuilt and insert_or_assign replaces it. The only dangling reference to the old entry could be the recent slot under the same hash, and that slot is overwritten immediately. A 64-slot direct table answers before the unordered_map.

For tuples, the lookup then reads Slot and writes SetSlot directly. This is what GetPropertyByName and CreateProperty do after their member search. It needs Slot, SetSlot and a non-owning InstanceClass made public on TOCLTuple, and SetSlot taking a Ref<IOCLAny>. New values go through CreateDefaultValue(type, defaultValueClass), an overload that has to exist next to CreateDefaultValue in the values header. For collections of the runtime's own classes I add members with NewValue of the element facts plus Add, mirroring AddNewMember. Any other value object falls back to the interface path.

I considered caching inside TOCLTuple::GetPropertyByName instead. That would spread per-load state into the runtime and still pay for the string copies and interface queries. Keeping the cache in the walk limits its lifetime to one document, which is exactly as long as the model-stability assumption holds. Non-tuple targets still take the old path, and the only difference there is one std::string built from the view.

There are edge cases. A missing property must still trace "missing, path=" with the same text, so I move that into TraceMissing and take the path from the reader at the call. A property with no type must yield CreateDefaultValue(nullptr). The class check compares ClassType exactly against TOCLTuple::kClass, so subclasses keep their own overrides. The last-target shortcut holds a reference so that its address cannot be freed and reused for another object. TOCLTuple appears in the own-collection set, but for a tuple value the class facts come from its instance type, which is presumably not a collection unless the model says so. That matches the old IsCollection test, though it is probably worth checking. Values now arrive as string_view and are copied only at SetasString.

Tests should pin down several things. Loading a document with repeated elements and attributes on tuples should produce the same values as before. Unknown names should trace the missing line and leave existing values untouched. Collection-typed properties should gain one default member per element. Empty elements should restore state. A non-tuple IRTTIClassInstance target should still be filled. One more case is two classes that share a property name, and the same name reached from different dictionary addresses; both must resolve correctly.